Marked clips from a session whose recording was never described, for example after the app was killed, have no way to be cut: the job knows only the recording and the mark's moment. We want those marks cut as the minute before the moment. On Windows that needs the recording's last-write time.

The Windows file helpers give a file's size but not when it was last written. The cut job now needs that for marked clips that have no segment data. The recording's length comes from probing it. Its last-write time gives the wall-clock end, so the moment can be placed at recordingMs minus (end minus moment). The POSIX side reads st_mtim. Here I read ftLastWriteTime through GetFileAttributesExW, the same call FileSize already uses, so the missing-file handling stays consistent: it returns 0, matching the header comment.

FILETIME counts 100 ns ticks since 1601. I build a 64-bit unsigned value from the high and low words, divide by 10000 to get milliseconds, then subtract 11644473600000 ms to move the epoch to 1970. I divide before converting to signed so the conversion cannot overflow. A test should check a known FILETIME against its Unix milliseconds, and check that a missing path gives 0.